The derivative exercise's text struct names its fields after form controls, like label5, label25 and label49, so readers have to check comments to know what each text is. Rename them after what they hold, with callers and tests updated to match, and leave the output unchanged.

TextsOf builds a DerivativeTexts by designated initializers. Its fields are named label5, label25, label49, label37, label47, label18 and label7, so the names only say which control gets the text. The struct's comments give the real meaning: the polynomial, q after "Q =", the help panel's copy, the derivative, the substitution, "P'(q)=F", and "For Q = q fås". I'll rename each field to match its comment: polynomial, pointQ, panelPolynomial, derivative, substitution, derivativeValue and substitutionLead. The values stay exactly as they are. The field names and the comments change, and Diff's Form_Load and Timer1_Timer go. Diff::showExercise still passes each text to its own Label control. The labels' widget names stay, because they come from the form.

Designated initializers have to follow declaration order, so the order in TextsOf must match the struct. The tests need renaming too. That covers the TextRow columns, the shape texts, the comparison of the cubic and quadratic copies, and the check that reads the texts back as arithmetic. The `same` comment also needs rewording. The tests already pin the output character for character, so no new test is needed. The integral exercise's template rows use the same label-style naming and get the same treatment.